The oversampled path and the non-oversampled (low-Q) path of the dynamic filter each carry their own full copy of the per-sample work for the two loop sections and the optional output tap. The two copies are near-identical, and each has to be edited twice whenever the section update or the tap logic changes. That makes it easy for the paths to drift apart without anyone noticing. I want one shared definition of the section stepping that both paths use. The audio output must stay exactly the same for every response type: section 2, high-pass, 12 dB band-pass and 6 dB band-pass.

Today runFull<T> and runLowQ<T> each compute the loop input e in their own way. runFull takes the oversampling weights and the saturated feedback from EtatSection2Y1. runLowQ takes the raw input and the unsaturated EtatSection2Y2, because without oversampling the feedback reads section 2's output two samples back. After that, both paths repeat the same block word for word. Section 1 is a biquad on e with coefficients from p.loop. When T is HighPass, BandPass12 or BandPass6, an output biquad follows that uses c0, c1, c2 and shares the loop's a1 and a2. Its input is y for BandPass12 and e otherwise. Section 2 is a biquad on y, and its result replaces the output when T is Section2. That duplicated block is the maintenance problem.

The boundary I choose is the part that is actually identical. Computing e differs between the two paths, and so does the post-processing. runFull saturates with kOutputDrive, scales by outNorm and accumulates into sum. runLowQ applies kBandPass12Gain and whatever follows it. Those pieces stay in their callers. The shared piece is a member template stepSections<T> that takes the LoopParams and e, updates the section and output-tap state members, and returns the tapped output. It is a template on Tap, so the if constexpr branches still fold away per instantiation and each runner keeps its compile-time specialisation. I don't pass T as a runtime argument, because that would add a branch in the inner loop. I also don't use a lambda inside each runner, because that would still leave two definitions.

The order of state updates has to stay exactly as it is. Section 1's state shifts before the output tap reads anything, but the tap only reads its own Sortie state, its input (y or e), c0, c1, c2 and the loop's a1 and a2, so that is fine. Section 2 reads y, which is section 1's new output. The feedback value for the next e comes from EtatSection2Y1 in runFull and EtatSection2Y2 in runLowQ. That read happens in the caller, before stepSections runs, so both paths keep their current behaviour. The helper should accept p by const reference, and the local `s` alias moves inside the helper. Both runners then drop their own alias. In runLowQ, `out` stays a non-const local so the BandPass12 gain can still scale it afterwards.

In runFull the call goes straight into sat(kOutputDrive * …) * outNorm. One thing to keep in mind is that the helper mutates state, and it is called exactly once per oversampled step, which matches the current count. I must not call it twice by accident, for example inside a sat macro. It should also stay noexcept, like its callers.

Outside this file, the class declaration needs the new template declared next to runFull and runLowQ. It uses the same Tap and LoopParams types, so nothing else should be affected. Since the template is defined in the .cpp and used only there, implicit instantiation from the runners should be enough. It is still worth checking that no other translation unit calls it.

For testing, the point is bit-exact equivalence. For each Tap value, run both the full (oversampled) and low-Q paths over a fixed input with a modulated cutoff and resonance, then compare against output captured before the refactor, sample for sample. Cases near self-oscillation and high drive matter most, because any reordering of state updates would show up there. Resetting the state between runs keeps the comparisons deterministic.